The end-to-end tests build the environment for launching the app as a child process by themselves: offscreen platform, temporary XDG config and cache folders, no display, and a private runtime folder. Other tests now need to start the app the same way, for example to check the alert lines it prints when nobody can see the window. The test environment helper should provide this setup so every test launches the app identically.

At the moment, TestEndToEnd has a static environment(const TestEnvironment&) that starts from the system environment. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at the helper's folders, sets QT_QPA_PLATFORM to offscreen, and drops DISPLAY and WAYLAND_DISPLAY. It also creates a runtime folder under the temporary path with owner-only permissions, because without one Qt prints a warning on stderr. That setup depends only on the TestEnvironment, so it belongs there as a const member, appEnvironment(). Leaving it in TestEndToEnd would mean copying it into any new test that runs the app. I'll keep TestEndToEnd::environment as a one-line forwarder so its call sites don't change.

This adds QProcessEnvironment to the header and QFile to the source. The QDir include in the end-to-end test is only needed for mkpath, so it goes. The stderr reasoning carries over, but the comment becomes more general: the app may now print alert lines itself, and stray Qt warnings would mix with what it writes. The permissions matter because Qt probably complains about a runtime folder that is not 0700. Calling mkpath more than once is harmless. A test should check that a launched app sees the redirected XDG folders and that its stderr contains no Qt runtime-directory warning.